Several source files, including the icon tests, are not laid out the way the project's formatter wants. Lines run past the column limit, wraps are uneven, short lambdas sit on one line, and includes are out of order. The code should match formatter output so that formatting checks pass and later changes touch only real code.

In TestIcons::mainSvg the QCOMPARE of elements against the expected QStringList of svg, title, four rects and polyline is hand-wrapped with two entries per line, aligned under the opening brace. The formatter would instead break after the first argument and pack the list to the column limit. Other files show the same drift. A findChild call in MonthCalendar runs too long. Lambdas in EnvelopeShapes and MainSvg are kept on one line where the formatter breaks the body out. In Icons::Enlarged and Icons::SaveAll the wraps differ from what the formatter produces. The QTableView and QToolButton includes are out of alphabetical order, and the ternary in TimeBoxAccessible::indexOfChild is split where it need not be.

I mean to run the formatter over the tree rather than hand-edit each site. That way the result matches what a format check expects, and it stays stable when the tool runs again. Behaviour must not change. The expected list still has the same seven element names in the same order, and the SVG string content is unchanged. The existing tests, mainSvg among them, should pass as they are, with no new test needed. A formatter check in CI would keep the layout from drifting again.